The batch update always runs plain FTP through the command-line client, so the user name and password cross the network in clear. The settings can now name a transfer protocol (ftp, ftps or sftp), but the transfer ignores it. When FTPS or SFTP is chosen, the update should use that protocol. While it runs, it should show its progress and offer a Cancel that leaves the old extracts in place. An unknown SSH host key should lead to a question to the user, and a changed host key should be explained. A misspelt protocol name must never quietly fall back to FTP.

Today `TransferRunner::Begin` has one path. It ensures the directories, creates a `QProcessRunner` and a script sequence, and drives them from the `poll_` timer. `Stop` simply calls `End` when `Running()` is true. The settings dialog now offers a protocol combo box with identity, known-hosts and CA file fields, which fill `TransferProtocol` and the related settings. Nothing in the runner reads them yet, so choosing SFTP still produces a plain FTP session.

I'll parse `session_.Settings.TransferProtocol` with `fetch::ProtocolFromName` at the top of `Begin`. If the name is not recognised, I show a message listing ftp, ftps and sftp and return. Falling back to FTP would send credentials in clear exactly when the user has asked for something else. FTP keeps its existing scripted path untouched. FTPS and SFTP go to a new `BeginSecure`. The script sequence and poll loop are built around an external client process, so folding the library-based fetch into them would mean faking a process. A `SecureFetch` object that runs on a worker thread and reports back through two callbacks (progress and done) fits better.

`BeginSecure` copies the settings and makes `DatabaseDir` absolute, probably because the worker should not depend on the current directory. It then builds the request with `fetch::RequestFromSettings`. If no valid host comes back, it reports that and returns. Otherwise it sets the host-key policy and accepted fingerprint, updates the status, starts the strobe, and shows a `FetchProgressDialog`. That dialog is created once in the constructor, and its `cancelRequested` signal cancels the running fetch. Callbacks are queued, so one from a fetch that `Stop` has already ended can arrive late. To handle that, I number each fetch and have both callbacks check that `fetch_` exists and that the number is still current before acting. The destructor stops `poll_` and then resets `fetch_`, before the FTP teardown.

`EndSecure` takes ownership of the fetch, calls `Finish`, hides the progress dialog and stops the strobe. If the result is `kUnknownHostKey` and asking is allowed, I open a question box named `hostKeyQuestion`. It shows the fingerprint and offers Accept Once, Accept And Remember and Cancel. Either accept button restarts `BeginSecure` with that choice and the fingerprint. Otherwise the result is concluded inside `reload_` through `fetch::ConcludeSecureTransfer`. A `std::system_error` from the audit is caught, turned into an audit-failure text, and the catalogue is refreshed anyway. A `kChangedHostKey` result gets a message pointing at the known-hosts file and the newly offered fingerprint.

`Stop` must cancel and end synchronously with `mayAsk` false, since a user who stops should not then be asked about keys. The header needs the new members (`fetch_`, `progress_`, `fetchNumber_`, `fetchProtocol_`), the three methods and a `Progress()` accessor. `Running()` should also report true while a fetch is alive; I need to check how it is defined. I also need to confirm that `Poll` and `End` are never reached on the library-based path.

A test should pick SFTP through the settings dialog, and the clear-text note should hide once SFTP is chosen. It should then point the transfer at a host that accepts but stays silent. While waiting, it checks that `Running()` is true, that the progress dialog is visible and that the strobe runs. After clicking Cancel it checks that `finished(false)` is emitted and that the status reads "SFTP Transfer Failed: Transfer Cancelled". The progress dialog and strobe should be gone and `Parms.Xtract` unchanged. The test program has to tell the loader where the secure module lives.